When a 7902 report for a load-profile slice arrives late, after the read that asked for it has already ended, it is currently taken as part of whatever read is running now. That can end or split the current read. Stray slices like this should be ignored, and the event should be logged.

Check7902Report handles any slice number b from 1 to 4 as a real answer. It logs the slice, clears the next-command delay, and when b is 1 it calls ResetLPWSettings(table). The trouble comes when a lost line cuts off a read after the instrument has already taken its request. The instrument still answers, and that answer lands in the read that is now running. A slice 1 resets the settings, and another number can finish the read too early or split it.

I'll add a guard at the top of the slice branch. When a read is active, meaning FLPWRequester is not null, and b is not FLastLPWSlice + 1, I log an error naming both the slice that arrived and the one expected, then return. When FLPWRequester is null, nothing changes. I only check against the next expected slice, because anything else in a live read is out of order. A test should confirm that an unexpected slice leaves the current read untouched, and that the expected slice is still processed.